When a remote book fails to open because the server refuses the user name or password, the app gives no specific sign of it. The user sees an error that gives no hint. The app should recognise a rejected login and ask for the server credentials so the open can be retried.

The book reader already copies per-open server state from its page reader into its own flags. That state covers unsupported server, unsupported FTP, server busy and the untrusted certificate server. Each flag is cleared in openBookWithName before the open and read back from rd afterwards. A refused login has no flag of its own, so it probably ends up looking like a generic failure. The stream layer now records a refusal, and the page reader copies it in takeServerState. The book reader needs the same pass-through: an isAuthRefused_ member in the existing bool group, defaulting to false, and an accessor documented next to isServerBusy.

I am following the existing flag pattern rather than adding a new OpenFailure value. The refusal comes from the stream's server, like busy or untrusted, not from the document itself. Also, OpenFailure::Password already means a document password, and OnlineFileStart tests that value first. The flag must be reset together with isServerBusy_ at the start of every open, so a stale refusal cannot leak into the next book. A test should check three things: a refused fetch sets the flag, the next successful open clears it, and a PDF password failure still reports Password instead of an auth refusal.